When the reading view is laid out anew, for example when the text grows or shrinks so every row changes height, the reader loses their place. The view probably keeps its old pixel offset, which now points into a different verse. The view should come back to the same spot in the text: the same row, and as far into that row as before. It should also stay within how far the view can scroll, including when content is shorter than the view or the remembered row no longer exists.

ScrollSteps already holds the pure scrolling arithmetic the QML calls into, such as revealOffset, which takes an offset, a control's bounds, an origin, the content height and the view height. Nothing there describes a reading place independently of pixels. A raw offset means nothing once rows change height, so any re-layout drops the reader somewhere else. The fix is a place expressed as a row index plus the fraction of the way into that row. That survives any re-layout because it is tied to the text, not to the geometry.

I am adding two static Q_INVOKABLE helpers beside revealOffset so QML can call them. placeAt takes an offset, the ascending row tops and the end of the last row, and returns the place. offsetOfPlace takes a place and the new tops and end, maps it back to an offset, and then clamps it the way revealOffset does, using origin, contentHeight and viewHeight. A proportional scale of the offset looks simpler, but it drifts whenever rows grow unevenly, such as a fixed margin row beside text rows. Mapping row by row avoids that drift. Keeping the logic free of QML makes it easy to test with plain numbers. QList needs including in the header.

The edge cases need pinning down in the tests. An offset above the first row gives place 0. An offset past the end gives the row count, meaning the last row's end. A place naming a row that no longer exists maps to the last row's end and is then clamped. The tests use rows at 0, 20, 420 and 1020 ending at 1300, which gives 2.25 for offset 570 and 3.5 for 1160. Laid out again at 0, 20, 820 and 2020 ending at 2580, place 2.25 returns 1120. Place 3.5 clamps to 2080 in a 500-high view. A 3000-high view gives 0, and place 7 in a 100-high view gives 2480.